The warm-up test for the player window checks that warming up renders no frame, reports no failure and leaves the failure text empty. It does not check whether the player writes anything to its diagnostics. The warm-up movie is loaded like any other movie. If the engine refuses that load command, the only sign is a line in the debugging console, and the test still passes. The test should also fail when the player logs anything during warm-up, so a refused warm-up load does not go unnoticed.

WarmUpReportsNothingAndTheFirstMovieThenPlays builds a fresh CPlayerDlg, calls warmUp, and waits until hasPlayer is true. It then waits another 800 ms for the warm-up to play and end. Afterwards it asserts that firstFrameRendered never fired, that the failure spy is empty, and that failureText is empty. A load command the engine refuses would probably not reach any of these, because the player only logs it under the "kestrova.player" category. The file already captures that category: g_playerLines and collectPlayerLines are defined further down and used by DebugConsoleNamesTheDecoderOncePerVideo.

I'll move g_playerLines and collectPlayerLines above the warm-up test so it can use them, and keep the comment that explains what they capture. The console test still compiles, because it comes after the new location. I could write a second handler just for the warm-up test, but reusing the existing one keeps a single definition of "what the console sees". In the warm-up test I clear the list, install the handler, and keep the previous handler. Once the 800 ms wait is over I restore that previous handler. Only then do I expect the list to be empty, and the failure message joins the captured lines with '|' so whatever was logged is visible.

The handler has to be restored before any EXPECT runs. That keeps later output going to the usual sink and stops the capture from leaking into other tests. One caveat: if the hasPlayer ASSERT fails, the test returns early and the collector stays installed. The console test probably installs its own handler anyway, but this still needs a look. Messages from other categories are ignored by the filter, so unrelated Qt warnings cannot make the new check fail.